Several source files, including this test file for the command-line tool against a pseudo-terminal, do not match the project's formatting style. Includes are out of order, some test-data rows and assertions run past the line-length limit, and some continuation lines are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree produces a noisy diff, which hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour or test results.

In this test file, `<csignal>` sits between `<QProcess>` and `<QRegularExpression>`. A case-sensitive sort puts it after the Qt headers, following `<QTest>`. The data rows in the misbehaving-unit table ("answers three of five", "answers two of five", "rubbish read-back") are hand-aligned under the `QTest::newRow` call. The formatter, probably clang-format, would instead break after `newRow(...)` and put the whole `<<` chain on one indented continuation line. The `QVERIFY2` that checks for "parity not set: ... is a pseudo-terminal" is longer than the limit and needs its `qPrintable(lastError)` argument wrapped. The "floods" and "hangs up" rows already match and stay as they are.

The same cleanup applies to the other files that change with this one. In the GUI test, "port_settings_dialog.h" moves ahead of "settings_files.h", and the "silent" row is wrapped. In `connectSequence`, the `commands` initializer is reflowed. I am not reordering or rewording anything by hand. Every string, column value and expected status stays byte-for-byte the same. That includes the "No reply from unit to" messages, the "Reply line cut: more than 4096 characters" text, and the escaped `\"??\"`. The goal is only that the formatter finds nothing left to change.

The main risk is changing something other than whitespace. A wrapped string literal could be split, or an include move could alter what a header pulls in. Moving `<csignal>` to the end should be harmless, because the Qt headers do not depend on it. Still, I will rebuild to confirm that nothing else in the file relied on the old order. No new test is needed. The existing data-driven tests must still pass unchanged, and running the formatter a second time over these files should give an empty diff.